The target-pictures logic currently lives in the web layer and is bound to the web page's widgets, so other front ends cannot reuse it. It should become form-level code that works against any page toolkit, while the web lesson window keeps behaving as it does today.

This header declares LessonWindowPort, the lesson's view of the web page, and it currently pulls in web/TargetPictures.h, so the TargetPictures type it uses is a concrete web-only class. The picture handling itself is not web-specific. It is being moved into the form layer as a class template, form::TargetPictures, parameterised on a toolkit type. That lets other front ends instantiate it with their own widgets. I could have left a web-side wrapper class, but a type alias is simpler: using TargetPictures = form::TargetPictures<PageToolkit> keeps every existing use in this file spelled the same.

Because of that, the header also needs web/PageToolkit.h, which supplies the concrete toolkit. I still need to check that PageToolkit exposes the canvas, image and label operations the template expects, and that the old web/TargetPictures.h is deleted rather than left to drift. Any other file that still includes it must switch over. Tests should confirm that the web lesson window still places and updates the target pictures the same way. Ideally a small fake toolkit should also instantiate the template, to show it no longer depends on web widgets.